The thread runner starts and joins a fresh set of operating-system threads on every call to run. Callers that issue many small batches, one after another, pay thread creation and teardown each time, and a task that itself calls run on the same runner spawns yet more threads inside each worker. I want the runner to keep its threads for its whole lifetime and reuse them across batches. A batch started from inside a task, or from another thread while one is in progress, must still complete correctly. Exceptions from tasks must still reach the caller.

Today run works in one of two ways. If threads_ is 1 or count is at most 1, it loops over the tasks on the caller's thread. Otherwise it creates min(threads_, count) - 1 std::thread objects, each pulling indices from a shared atomic counter, and joins them at the end. The first exception is kept under a local mutex and rethrown. Every batch therefore costs thread start-up and join. When a task calls run again, each outer worker creates its own threads, so the number of threads multiplies. That is the cost I want to remove.

I plan to build the pool once, in the constructor: threads_ - 1 workers, each running serve. If thread creation fails partway, I catch it and carry on with however many workers started, as the old code did for std::system_error, but the catch becomes catch(...). The destructor sets stopping_ under guard_, wakes everyone, and joins. The state for each batch moves into a Batch object on run's stack: count, a pointer to the task, the next index, the first failure and a working count. A shared work_on drains it for both the caller and the workers. The caller publishes the batch through batch_ and a generation_ counter. Workers wait on wake_ until they see a generation they have not served yet, register in working, drain the batch, then deregister and signal done_. When the caller's own work_on returns, every index has been handed out. It clears batch_ so no late worker can join, then waits for working to reach zero before the Batch goes out of scope. The generation check stops a worker from picking up the same batch twice.

Reentrancy is the awkward part. I could queue nested batches onto the pool, but a worker blocked in an inner run while waiting on the pool risks deadlock. Instead only one batch uses the pool at a time, guarded by running_ with try_to_lock. If the lock is not free, as when a worker's task calls run or another thread is already using the pool, that run executes serially on its own thread. The same applies when the pool is empty or count is at most 1. The serial path still rethrows the first failure. A nested call on the caller's own thread would try to lock a mutex that thread already holds, and I need to check whether that is well-defined.

The header has to change with this. It needs the Batch type, pool_, and the synchronization members guard_, wake_, done_ and running_, plus stopping_, batch_ and generation_. Since run and serve are const, the members they modify must be mutable. The next field needs to be atomic. The includes for atomic, mutex and vector probably move to the header.

The test should build a runner with two threads and run four outer tasks that each run three inner tasks, checking that all twelve inner increments happen. It should then run two thousand batches of five in a row and check that the sum of indices comes to 2000 × 10. That confirms workers go back to waiting correctly and handle each generation at most once.